Worker threads follow the priority of the thread that calls process, but only as it was on that thread's first call. Hosts often raise their audio thread to real-time priority only after the first few blocks. In that case the workers stay at ordinary priority, which defeats the point of following the host.

Today followCallingThreadPriority samples the caller's priority once per calling thread. If the caller matches priorityTakenFrom, it returns at once. A host that starts processing at SCHED_OTHER and later switches the same thread to SCHED_FIFO is therefore never noticed. I want to resample the same thread every 64 calls as well as on a change of thread. A per-call query of the thread's priority would cost a system call on every block, so I keep a counter, callsSincePrioritySample, and reset it whenever I sample. A fixed workerPriority should still cause an early return. When a sample finds the priority unchanged, I skip followPriority for pools whose getWantedPriority already matches, so workers are not re-prioritised every 64 blocks. The header comment on setWorkerPriority also needs updating.

The test should pin down the late raise. It runs a few blocks at the default policy, then raises the thread to SCHED_FIFO 3, then runs enough further blocks (80) to cross a resampling point. After that the workers should report the real-time priority.